When no selection area exists, the four corner handles sit at (-1, -1). Hovering near the top-left corner lights one up, and dragging from there creates a stray area that no button shows. Dragging a corner should only reshape an area that already exists.

Right now VideoMouseMove finds the hot corner by distance to each handle. It then calls MoveCorner whenever the mouse button is down and no area drag is in progress. It does not check whether there is an area at all. With no area, every handle coordinate is -1, so a press near the top-left corner of the video picks corner 1. Moving the mouse then writes real coordinates into the empty area, and a stray selection appears. The smallest fix is to also require !area.None() before moving a corner. I'm keeping the hot-corner highlighting as it is, because it is harmless and changing it is a separate decision.

The test should pin down three things. With no area, a move to (2, 3) still sets HotCorner to 1. A full down, move and up sequence to (4, 5) leaves Area.None() true. X2 stays -1. After that, the existing ordered hot-corner checks should still pass once a real area is drawn.